Several paths leave the VPN controller disconnected while the user still wants the tunnel, with nothing armed to recover. If the dial's session comes up while the platform's start call is still out and then drops before that call answers, the drop is not silently reconnected. A stale "connecting" report with no dial of ours behind it stops a queued passive reconnect from running. A late session's stop, queued while the user's stop held, can run after the user's next dial and tear that dial down. The controller should reconnect in these cases and leave the user's new dial alone.

Today, when the start call in `_connect` returns, the controller asks whether the report that arrived meanwhile decided the dial. It checks `_phase == DialPhase::FailedOver` for a refusal, and `_state == VpnState::Connected` for a tunnel that is up. The second check reads the current state, not what happened during the start. If the dial's session reached `DialPhase::None` (up) and then dropped before the start answered, `_state` is no longer Connected. The dial carries on as if nothing came up. The drop itself reached `_onState` while `_opRunning` was true, so it armed no passive reconnect. That leaves us disconnected with the intent on. The failure branch after a failed start has the same gap: it checks only `FailedOver`.

My fix is to ask about the phase, not the state. `_phase == DialPhase::None` after the start means this dial's session came up. That holds whether it is still up or has dropped since. In both branches I return there and call a small helper, `_sessionEndedDuringStart`. If we are now Disconnected and `_attemptFailed` is not set, it arms the passive reconnect the drop skipped. If the drop check already ended the attempt as a dead end, that path has its own retry, so I must not double up. To share the arming logic, I move the counter, the log line and the 0.5 s timer out of `_onState` into `_armPassiveReconnect`. It keeps the `kMaxPassiveReconnects` bound, and the drop path in `_onState` calls it. The transition-table comment for Starting also needs rewording. A Connected report there is shown, but it is not a session of this dial yet, so the start's answer alone no longer "decides".

Next, `_passiveReconnectOp` bails on `_state != VpnState::Disconnected`. A stale Connecting report that no dial of ours started therefore kills the reconnect. What the op really needs to avoid is a tunnel that is up, a dial of ours under way, or a stop since. So I bail on Connected, on a phase other than None or Reasserting, or on `_stoppedSince`. Because the check now leans on the phase, the phase must not be left stale. In `_onConnectWatchdog`, when a tunnel is Connected, the old code just returned. I reset the phase to None there unless `_dialInFlight()`, so a leftover phase cannot block later reconnects.

Then there is `_lateConnectStopOp`. A late session's stop can be queued while the user's stop is hanging, then run after a dial the user asked for later, and stop that dial's new session. The stop exists only because the user stopped. If `_userStopped` is false by the time it runs, a newer user dial superseded it, so it returns early. It also returns early when disposed.

Edge cases I am weighing. A session that came up and is still up must not arm anything, and the helper only acts on Disconnected. A drop the drop check turned into a dead end must not get a second reconnect. The passive-reconnect budget must still stop at the limit. Reasserting counts as no dial under way, which I believe matches its role as a re-check of a live tunnel, but it needs a look.

For tests, the key one reproduces the late stop. Connect, hang the bridge's stop, tap to stop, report disconnected, tap to connect, then report a late Connected. After releasing the stop, the calls should be only "post:auto" and "start". The new session should end Connected with the stored intent on. I would also want cases for a session that comes up and drops during the start and gets a silent reconnect. Another should show a stale Connecting no longer swallowing a queued passive reconnect. The simulator probably needs to track orphaned sessions and how often disconnected was shown, so its invariants can tell these cases apart.